The screenshot set shows page 1 only at the normal window size. We cannot see how its layout behaves when the window is much larger. The screenshot run should also capture page 1 in a large window, so reviewers can check that its lists grow to use the extra space.

TakeScreenshots walks through the wizard steps. When CurrentStep matches the expected step, it calls page(expected) to save one image per page, and then it saves the dialogs. Every page is captured only at the window's current size. Layout problems that appear only when the window grows, such as lists that fail to stretch, never show up. I will add one extra capture while step 1 is current. I remember w.size(), resize the window to 1260 by 960, save it as zorv_page_1_large, and then restore the remembered size. Restoring matters because all later captures must look exactly as they did before.

I am not making every page resizable, because the concern is page 1's lists and the output should stay small. The test WritesAPictureOfEveryPageAndDialog lists every expected file. That list needs zorv_page_1_large.png, so the existing loop checks that the file exists and loads as an image.